Greek text that is pasted or dropped into the Greek search box does not search as typed Greek. Only key presses are mapped, through code page 1251, so Greek letters such as "Λόγος" copied from another program do not become the letter-button codes. Pasted Greek, composed or decomposed and with or without accents and breathings, should give the same search text as typing it ("logos").

At present GreekKeyFor takes one code page 1251 byte and looks up the small Latin code of its key. The key-press handler converts each typed character with UnicodeToCp1251 before that lookup. A Greek code point has no code page 1251 byte, so it is dropped. I want a Unicode-aware entry point. If the character falls in the Greek blocks, I compose it with GreekNfc and split it with DecomposeGreek, keeping the base letter and throwing away the marks, since accents and breathings have no keys. NelkoTable().Encode then turns the base letter into its Latin byte. If the encoding is not exactly one byte, the character is discarded. Anything outside the Greek blocks still goes through code page 1251 and GreekKeyFor, so typing behaves as before.

On top of this I need a UTF-8 walker that gathers the codes and skips zeros. It also has to skip backspace: a backspace inside pasted text must not delete anything. The search form can then run pasted text through a validator, with the cursor position recomputed from the prefix. The key handler has to let Paste through to the box. Tests should check that "Λόγος" gives "logos", in both composed and decomposed input, and that capitals and plain Latin text map the same way.